Unregistering our type library fails to clean up in 64-bit builds. The unregister path always targets the 32-bit registration, so a library registered by a 64-bit build is left behind in the registry. Unregistration should remove the entry written by whichever build is running.

Right now unregister_type_library calls UnRegisterTypeLib with SYS_WIN32, first with LOCALE_NEUTRAL and then with 0x0409 if that fails. A TYPE_E_REGISTRYACCESS result is reported as S_OK. In a 64-bit build the library is probably registered under the "win64" key, so asking for SYS_WIN32 misses that entry. I don't know exactly which error comes back. If it is TYPE_E_REGISTRYACCESS, the caller gets S_OK and the stale win64 entry stays, which makes the bug hard to notice.

My fix is to pick the SYSKIND at compile time with _WIN64: SYS_WIN64 for 64-bit builds, SYS_WIN32 otherwise. Both locale attempts use that value, and the existing error mapping stays as it is. I don't try both kinds, because a 32-bit registration made by another build should be left alone. I still need to check that register_type_library really writes under the build's own kind. A test should register and then unregister in a 64-bit build, and confirm the win64 key is gone and the call returns S_OK.